Files the program creates for writing, such as logs opened to write or append, can end up writable by group and others whenever the umask allows it, for example under 000 or 002. A newly created file should be writable by its owner alone under any umask. Its readability should stay as it is.

Right now CrLfFileBuf::open asks ::open for mode 0666 with O_CREAT. The umask is the only thing that narrows that, and it can only take bits away. So under a permissive umask, a file this code creates is group- and world-writable. That matters most in folders others can write to, where the rest of the code now treats a file others can write as not the user's alone and refuses it. I could pass 0644 directly, or mask the requested mode with ~022 the way CreateNewFile does. Either way the kernel sets the mode at creation, so there is no window where the file is wider than intended. A later fchmod would leave such a window. It would also change the modes of existing files.

The new mode only applies when the file is actually created. An existing file opened for append keeps its mode, and the refusal checks on the opened descriptor still decide whether it is used. The umask still narrows further, so 077 gives 0600. A test should create a file under umask 000, 002 and 077 and pin the resulting modes at 0644, 0644 and 0600.